A clock hand with no rightangle, aimed at a point above its pivot (for example the default corner), gets a negative right angle. A turned hand lives at 0 to 360 degrees and its snap does not wrap round, so no turn can ever solve it. Such hands should be solvable by turning toward their point.

Today TClockArrowObject::LoadFromXml sets mRightAngle from atan2 of the point relative to the pivot, minus atan2(0, 100). That gives a value in -180..180 degrees. Turned hands count 0..360 degrees, and the snap compares the two without wrapping. So any point above the pivot, where atan2 is negative, leaves the hand unsolvable. I will add 2π whenever the aimed angle is negative, in double precision, before storing it as float. An explicit rightangle such as -45 still reads as given. I am fixing the stored angle rather than teaching the snap to wrap, because the snap's behaviour for the other hands should stay as it is.

The far-positions test in this file builds its expected angle from atan2, so it needs the same normalisation, which means including numbers for pi. The clock tests should now expect 225 for the default corner and 315 or 270 for points above the pivot. A new test should check that turning an aimed hand toward its point solves it within the snap window and that turning it the opposite way does not.